Loading a catalog through the container currently reports load start and progress by calling into its part list directly. That ties catalog loading to the part list's notification path. Catalog loads should instead report start and progress through the container's own load-event path, consistently with its other notifications.

Right now TLOMContainer::LoadCatalogFile calls FPartList->DoLoadStart(fileName) before handing the bytes to LoadCatalogText. LoadCatalogText calls FPartList->DoLoadProgress(i, lineCount) whenever (i & 0xFF) == 0xFF during its line loop. Both reach through FPartList. That probably means a container with no part list attached, or one used only for catalogs, either dereferences a null pointer or fires the part list's handlers rather than the container's. Errors already go through the container's own OnLoadError callback, so start and progress should be raised on the container as well.

I'll call DoLoadStart and DoLoadProgress on the container itself. The container needs those members. If they don't exist yet, I'll add them and have them raise container-level callbacks, and maybe forward to the part list if existing listeners rely on that. That still needs a look. The progress condition and the line loop starting at index 2 stay as they are. A test should load a catalog of more than 255 lines into a container with handlers attached. It should check that the start event carries the file name and that progress reports arrive with the total line count.